Every window procedure is wrapped so that an exception reports itself and gets a fallback result. The wrapper itself can fail before its guard is in place, and it adds work to every message. It should cost nothing per message, and nothing should escape.

Today Guarded takes its work as a const std::function<LRESULT()>&, and its body sits out of line in the source file. Each call site passes a lambda, so a std::function is built from it at the call, before the try block is entered. When the lambda's captures do not fit the small-object buffer, building it can allocate. That std::bad_alloc would then go straight into the system's code, which is exactly what the wrapper exists to prevent. It is also a possible heap allocation on every message, and an indirect call.

I am making Guarded a function template that takes Work&& and calls it directly inside the same try/catch. The catch still hands std::current_exception() to Application->HandleException when Application is set, and still returns failed. Nothing is constructed outside the guard any more. The body has to live in the header, inside the existing _WIN32 block, so I delete the out-of-line definition.

The header now needs Application and <exception> visible. Its <functional> include may no longer be needed, but that still needs a look. Call sites should compile unchanged, including ones that rely on the default failed of 0. A test should check three things: a throwing work returns failed and reports the error, a normal work passes its result through, and a lambda with large captures still works.